Each index tool looks up the index name several times: once to check that it exists, once to open it, and again to replace it. The lookups should happen once per name, so that every step works on the same file. Error reports should also keep the system's error detail, not only a message string.

Today runDriv passes the raw indexName string to findInput and then to openFile. Each call probably does its own DOS-style name lookup. If the directory changes between the two calls, or the name matches differently, the existence check and the open can land on different files. Errors come back in a plain std::string, so any error code is lost before Failure::of sees it. The other tools (chek, sort, list, make) have the same pattern. I am moving all of them together to resolveDosName, which returns a ResolvedName, and to SystemError. I am not adding a cache inside findInput or openFile. A value resolved once and passed along is clearer, and callers like writeIndex in make can choose the moment it happens.

In runDriv I resolve once. findInput and openFile both take the resolved value. Messages still print the user's indexName. The short-read case needs care: readAt can succeed and still return fewer bytes. Before, the code used "file ended early" when err was empty. Now it sets err.text only when that text is empty, so a real system message still wins. Tests should cover a missing index, a short path table with the "file ended early" text, and a read-only index being refused.